The overflow and invalid-argument test checks that exp and log at the edges of their range raise exactly the floating-point flags the library does. At some arguments the compiler can work the value out ahead of time from constants, and then no flag is raised at run time. The test should make those calls really run, so the flag checks mean something.

In OverflowAndInvalidArgumentsRaiseTheLibrarysFlags, several calls take constant expressions. largestFinite is a const initialised from nextafter(log(LDBL_MAX), 0.0L). ExpExtended is handed extended_math::ExpOwnLargest directly in the isfinite check, and LogExtended is handed LDBL_MAX. If ExpExtended and LogExtended inline, the optimiser may fold these calls at compile time. The flag checks through PendingFpFault then test nothing, because no floating-point operation runs between ClearFpFlags and the check. The same probably applies to std::log(LDBL_MAX) on the other side, but that side is only the expected value, so folding there is harmless.

I mean to pass each such argument through a volatile Extended local, for largestFinite, ExpOwnLargest and LDBL_MAX. A volatile read cannot be assumed constant, so the computation happens at run time and sets real flags. This is lighter than compiler flags like -frounding-math or pragmas, and it holds under any optimisation level. The UlpError line keeps the constant argument, since it checks accuracy and not flags. The expected values stay unchanged: finite results, ulp error within StatedUlps, and FpFault::None for log at LDBL_MAX.